The start-up loader and the per-theme loader decode every image on the main thread, in the frame that also uploads it. At the larger resolution levels the biggest images take long enough to stall the spinner. The host should be able to decode images the loader will soon need in the background, so that each step only uploads its image and the loading screen stays smooth.

Today the game base class exposes LoadImageData, and the desktop hosts decode through decodeImageAt. That method opens the file with OpenFile and runs the desktop decoder right away on the calling thread. The loader knows its next steps in advance, but it has no way to tell the host about them. I want a virtual hook on the game that names a path to decode ahead. The base version does nothing, so hosts that cannot prefetch are unaffected. The GLFW and headless hosts forward it to a protected helper. A prefetcher object holds the decoded pixels, and it is created lazily on the first request, so games that never prefetch pay nothing. decodeImageAt asks the prefetcher first and falls back to decoding the file itself.

I open the file on the calling thread, not on the worker, so that OpenFile, which is virtual and host-specific, is never called off the main thread. Repeated requests for a waiting path must not open the file a second time. I expose the prefetcher through an accessor so a test can check that the count of untaken results reaches zero. That shows each image named ahead is actually taken by its own step, and not decoded twice.